Long options on the command line accept only "--name=value". Writing "--timeout 60", as most tools allow, fails as an unknown option, and the "60" is then read as the server. The errors are also vague: "--no-pipelining=yes" and "--timout=5" both come back as just "unknown option", with no hint of the right spelling. Both forms should work the same way. Errors should say whether a value is missing or not allowed, and suggest the nearest option when a name looks like a typo. A command-line run at verbosity above 0 should also explain why a connection failed and hint at pop3s:// when a plain connection hit a TLS port. Its stdout and stderr lines should stay in order when both go to one pipe.

Right now readLongOption gets each argument that starts with "--" exactly as parseCommandLine finds it in argv. It splits the argument into a name and an optional value and tries its branches, each of which checks a name and whether a value is present, such as `name == "--version" && !value`. Anything that matches no branch ends in "unknown option " plus the argument. Nothing records which options expect a value, so "--timeout 60" cannot be read as one option. The bare "--timeout" fails, and "60", which does not start with "-", ends the flag loop and becomes the first positional argument.

I'll add one table, kLongOptions, listing every long option and whether it takes a value. findLongOption looks up a name after cutting off any "=value", and longOptions exposes the whole list. In parseCommandLine, when an argument names a known option that takes a value, has no "=", and is followed by another argument, I'll join the two as "name=value" before calling readLongOption. The next argument is taken whatever it holds, even "-d", as getopt_long would. A value that starts with "-" is still a value, and the number check then rejects it. I could make readLongOption pull from argv itself, but it only sees one string. Rewriting the argument keeps a single parser for both forms, and the branches stay as they are. The cost is that the table and the branches must match, so I'll put a comment on the table saying so.

Because the joined string may hold a password command, I'll build it in a std::string and clear it with explicit_bzero once it has been read. I'll also build the rewritten string, taking the value with it, even when an earlier error is already set, though readLongOption is then not called. That way the index still moves past the value, and the value is never taken for the server.

The fallthrough error becomes whyNotTaken. For a known name, it reports "needs a value" or "takes no value", depending on the table. For an unknown name, it keeps "unknown option …" and adds "(did you mean …?)" when nearestLongOption, built on nearestWord from nearest.h, finds a close enough match. The guess is made on the name alone, and the message repeats what the user typed. A bare "--jobs" at the very end finds nothing to take and reports "--jobs needs a value". "--jobs h u p" takes "h" as the value and fails the number check instead.

In runCommandLine, I'll make stdout line-buffered with setvbuf, so its lines and stderr's reach a shared pipe, such as cron mail or "2>&1", in the order they happened. I'll also set line.options.explainFailures to true, which means line can no longer be const. With that set, the session code at verbosity above 0 prints why the connection failed and the pop3s:// hint. A CGI run leaves it unset.

The tests should cover both forms giving the same timeout, with firstPositional moving past the value. They should cover a value starting with "-" being rejected as a number, "--starttls 60" not consuming "60", and a trailing "--jobs" and "--no-pipelining=yes" getting their new messages. For suggestions, they should cover a missing letter, a swapped pair and an extra letter, "--vers" suggesting "--version", and no guess for "--frobnicate", for "--password" (which starts several names), or for an absurdly long input.